When the owed-reversals journal has a line at its head that can never be sent, such as a corrupt or foreign line, it must not block the good records behind it. Those should still be delivered oldest first, the bad line kept exactly as it is, the operator told which line it is, and the send reported as incomplete.

The suite already covers a record altered by one byte being refused, reported and kept, but not a bad entry sitting first in the journal. A sender that stops at the first entry it cannot use would leave every good reversal behind it stuck. I'm not sure from memory whether the sending path skips and continues or gives up there. I need to check it, and fix it if it stops, but above all I want a test that pins the behaviour. I build the journal from a real record written by Owe(1), prepend a plain text line, clear the notices, and queue the standard host conversation so the good record can actually go out.

The assertions should be exact. The result is QORCAT_INCOMPLETE and stillOwed is 1, so the garbage line counts as still owed. Afterwards the journal holds exactly the garbage bytes, including the trailing newline, which shows the delivered record was removed and the bad line was left as it was. There is exactly one notice, and it names "line 1", so line numbers start at 1 and the report points at the bad entry. The host then finishes within kHostFinishLimit.